Loading a saved session rejects some perfectly good states. Today, the text in the host's data is first screened by checks built around the framework's XML parser, which trusts its input, and only then handed to that parser. The screen refuses well-formed documents that happen to look risky to it, such as a processing instruction followed by text inside the element. The wanted outcome is this: any well-formed UTF-8 XML state with our tag loads, whether it has a byte order mark, CRLF pretty-printing or another declared encoding. Anything else is refused with a short reason. It should also be possible to read the bare XML text a user keeps and edits.

At present `readStateXml` checks the "VC2!" container and the length. It cuts the text at the first zero byte, checks that the text is valid UTF-8 and runs `statetext::findDamage`. Only after that does it call `getXmlFromBinary` and compare the tag. The checks have to match whatever the framework's parser happens to do, which means they copy that parser's quirks. So they refuse documents that are well-formed but that the screen cannot vouch for. It also returns a whole `XmlElement`, so every caller depends on that parser.

I will parse the state myself instead. The new `stateparser` code reads either the container or a plain document and reports one of two things. It can give, for each name in `parameterIds`, the attribute's text or nothing. Or it can give a refusal string. `valuesOf` then turns each text into a number with `numbertext::readNumber`, the same way the framework reads numbers. Values are not clamped and may not be finite, so clamping stays with whoever applies them. A missing attribute stays empty rather than defaulting. The public API returns `StateValues` instead of an element, and the size becomes `size_t`. A second entry point takes the XML text alone.

`setStateInformation` and any other caller of `readStateXml` probably need to change to apply values by index. That should be checked. The tests need updating. The processing-instruction case moves from damaged to readable. BOM, CRLF, a foreign declared encoding, non-ASCII attribute names and many references all have to load. The value table should cover long mantissas, leading whitespace with trailing junk, and switch values. The benchmark should size its fill just under `stateparser::maxStateBytes` and cover every XML construct. Every refusal must still leave the state unchanged.